When a G-code writer puts out a block carried in from the source, it writes the feed ahead of it but not the feed mode (per minute or per revolution) that the source set with it. A lathe control that starts in the other mode then runs those feeds wrongly. The mode has to go out with the feed, in the lathe's own codes where the machine uses them.

Also, from APT CL input, a labelled block that opens or closes a turning cycle's contour can come out with no move in it. The cycle's P and Q then name a block that is not part of the contour.

In the branch that writes ahead of an inserted block, the writer emits F only when r.Feed is set, differs from writtenF_, and is nonzero, and it ends that F with its own CRLF. Whether the source meant G94 or G95 is never written. On a lathe, a control that starts per revolution would run a per-minute feed as per revolution. I plan to read the G94/G95 bits from r.GCodes and write the mode ahead of the F. When Turning() is true and TurningFeedCodesG94G95 is not set, I use G98/G99 instead. A named mode also forces the F out again, even if it equals writtenF_, because the mode and the feed belong together. The CRLF moves so that it is written once for whatever text was built, and only if the text is not empty. That covers a block with only a mode, a block with only a feed, or both. A zero or unset feed still writes no F, but its mode word still goes out.

Separately, for kCaseAptCl, a block with an N label and no words, outside a cycle, now gets an axis word from AxisWord at the current position and counts as moving. Without that it carries only a label, and the turning cycle's P/Q would point at an empty block. The AptCl writer changes for lathe feed modes and G69 alongside this. Tests should pin down G98/G99 versus G94/G95 on a lathe, F repeated when only the mode changes, one CRLF per inserted feed block, and the labelled contour endpoints keeping a move.